The editor reads every file byte for byte and has no idea whether it was written as UTF-8. Each file should remember the encoding it was read in, so that it can be written back the same way. A UTF-8 character that the store cannot hold on a line should make the read stop cleanly, leaving nothing half-built behind.

Today COREFILE keeps the lines, counts, cursor and display line, but nothing about how its source text was encoded. The reader in the other file will learn that before storing anything. So I give each corefile an encoding byte holding a TextEncoding value, and initfile sets it to ENC_UNSET. Keeping it per corefile, and not in a single global, matters because several files can be open at once. I still need to check that whatever copies or resets corefiles keeps or clears this field correctly.

Reading UTF-8 can also fail halfway through, after allochdr has handed out a header or a line has already been adopted. releasehdr gives back a header that was never linked. takebackline unlinks the line just adopted, fixes lncount and charcount, and moves the cursor to the line above. It sets lastphys back to prevtail when that line really is the newest in the physical chain, and trims avail back to mark only when, besides, its text ends at avail. Otherwise, unless the line is empty (its header is simply freed), it marks the line K_DEAD and leaves it for garbage collection. Tests should cover undoing an empty line, undoing the newest line (avail and lastphys restored), and undoing a line that is not the newest.